The simulator can load an instrument description from a file, but there is no easy way to get a starting file that matches the built-in instrument. Users want the simulator to write out its built-in instrument, for a chosen address, as a file. Loading that file back should give a simulator that answers every protocol (Korvel, ISO 1745, Modbus) exactly as the built-in one does.

Today the simulator runs either its built-in instrument or one loaded with --instrument from a TOML file. Anyone who wants to tweak the built-in one has to write the whole description by hand and hope it matches. I want a --print-instrument option, combined with --address, that writes the built-in instrument to standard output as a TOML description and exits with status 0. The description has to carry everything the built-in instrument answers with. A hand-kept example file would drift from the real thing. Printing the actual in-memory instrument avoids that, so the loader and the printer have to agree on every field, including Modbus register contents and ISO 1745 instructions. That probably means touching the TOML writer and the option parsing.

The test should pin down the round trip. It prints the instrument for address 07, writes it to a temp folder, and starts one simulator with the built-in instrument and one from the file. It then sends the same request to each: Korvel "V", ISO 1745 "0D", and a Modbus function 3 read of 6 words from register 500 at address 7. The two outputs must be identical, but only up to the timing text after the closing bracket. Each output must also contain a "[" so that an empty reply on both sides can't pass.